Published properties cannot be backed by enumerations or 32-bit colours today. The property-info machinery only maps exact types such as int32_t and float, so a class whose getter and setter take an enum class or a uint32_t colour cannot describe that property at all. Enumerations should publish as integers holding their ordinal, and colours as integers holding their bits. A full opaque colour must survive the round trip through a signed integer unchanged. An ordinal that the enumeration's underlying type cannot hold, or a value of the wrong kind, must be refused with the usual conversion error rather than silently wrapped.

Right now KindOf only answers Integer for int32_t. ToValue passes values straight into the property variant, and FromValue knows pointers and the exact stored types. An enum class getter such as one returning an enum over uint8_t, or a uint32_t colour getter, therefore has no kind and no conversion. Describing such a property either fails to compile or falls through to a kind that does not exist. I want a single predicate, true for any enum and for uint32_t, that KindOf, ToValue and FromValue all consult. That way the three stay consistent, and I don't need to add a new property kind that every consumer of TPropertyKind would then have to handle.

Going out, ToValue static_casts the value to int32_t. For a colour such as 0xFF102030 that gives a negative int32_t with the same bits, and casting back to uint32_t restores it exactly. Coming in, FromValue first requires the variant to actually hold an int32_t. A float such as 1.0f must not be accepted, so it falls through to the existing failure path and raises EPropertyConvertError with "Invalid property type: Integer". For enums I range-check against numeric_limits of the underlying type, comparing in int64_t so that neither signed nor unsigned underlying types cause trouble in the comparison. For a uint8_t-backed enum, 257 must be refused. Casting it would truncate it to 1 and quietly store a plausible value. I don't check that the ordinal names a declared enumerator. Storage range is the boundary I can enforce generically.

The header needs <limits> for the new bounds.

The test should define a small class with a one-byte enum class and a uint32_t colour, publish both through Published, and describe it with DescribeClass. It then checks that both report TPropertyKind::Integer. Setting 1 should give the Dark value and read back 1. Setting 0xFF102030 as a signed int should read back from both the accessor and GetPropertyValue. Both 257 and 1.0f should raise the conversion error with the exact message. Finally, the shade should still be Dark after those refused writes.